Closing the main window can lose the user's work, and the close-check boxes sit in the middle of the screen instead of over the window. If the user agrees to save the configuration to a file and then cancels the file dialog, or the save fails, the program closes anyway. Both cases should keep the window open. The close-check questions, the unsaved-changes question and the file error messages should be centred over the main window. Also, restarting to change the language drops the open configuration. The new instance should reopen the document's file when one exists.

Today `CVeltrinDoc::CanClose` asks whether to store to the EEPROM with `ui::ShowMessage(nullptr, …)`. `SaveModified` asks about unsaved changes with `ui::AskSaveChanges(nullptr, …)`. The open and save error messages also pass nullptr. `MessageBoxSink::ShowMessage` does the same for messages from the device exchange. So every one of these boxes is top-level and belongs to the screen, not to the main window. The close-flow test also records the current behaviour: after Yes, Yes and Yes to the file question, a cancelled file dialog still lets `Frame().close()` return true. Once the user has asked for a file and got none, the configuration exists nowhere, and the program should stay open instead.

For the parent, I want one helper on the document that returns the main frame only when it is visible, and nullptr otherwise. That case is real: a file named on the command line is opened before the window shows, and a box parented to a hidden window would be placed badly. Always passing `mainFrame_` would be simpler, but it breaks that start-up case. The message sink needs more than that. During an exchange a modal dialog is usually running, so the message should sit over `QApplication::activeModalWidget()` first, and fall back to the visible main frame. The EEPROM store in the close check probably reports through this sink, which is one reason it matters here.

For the close flow, `CanClose` has to carry the result of the file save through to the caller. A cancelled dialog or a failed `OnSaveDocument` must return false, and only a save that succeeds lets the window close. Whatever remains in `CanClose` still needs a look to make sure the answer to the file question isn't thrown away. A failed save already shows its error through `ConfigFileErrorText`. Using a folder as the target gives a predictable "Zugriff auf … wurde verweigert." line for the test.

For the language restart, `RestartWithLanguage` currently passes only `arguments`, which holds just the device override. I'll build a separate argument list and append `doc_->PathName()` only when the path is non-empty and `QFileInfo(...).isFile()` holds. This runs after `SaveModified`, so the file holds what the user chose to keep. An untitled document restarts untitled. A file deleted in the meantime is left out, because the new instance would otherwise end on an open error. I'll keep `arguments` itself untouched, since it describes how this run was started. The comment in `InitInstance` that says restarts come up without a file becomes wrong and needs rewording.

In the tests, the close-flow case changes: a cancelled dialog now keeps the window visible. After that, a save into a folder gives three messages, with the access-denied text as the first line of the third, and the window stays. A save to a real path closes, and the written file has size 204. A new test uses real message boxes, cleared of the message hook, and answers them with a timer that clicks the requested button on the active modal `QMessageBox`. It goes through the unsaved-changes Cancel, then the EEPROM Yes/No path, then the No/Cancel path. It expects five boxes, each with `Frame()` as parent, and checks the texts of the second and fifth.

The language test now expects the document path after the device arguments, and compares absolute paths. A further test covers the three cases: untitled gives empty arguments, a removed file gives empty arguments, and a document saved via `OnFileSaveAs` comes back as the only argument and names an existing file.